The memo does not paint column block selections. In block mode the selected columns either do not appear at all or show up as an ordinary stream selection, so the user cannot see what a copy or delete will act on.

Painting also lays out the whole document before drawing anything. With background formatting on, a single repaint therefore blocks on every unformatted paragraph, and a paint can run while formatting is already under way.

A component that draws collapsible-block marks beside the lines gets no chance to draw. All three should work, and the background, text and selection should stay lined up while the view scrolls horizontally.

Today `Paint` bails out only for a missing window, an open update bracket or re-entry through `painting_`. Otherwise it calls `EnsureFormatted()`, which formats everything before any line is drawn. That defeats the background update mode: the format thread hands the work out in slices through `SM_UPDATEBKG`, yet the first repaint forces the whole job at once. I want `Paint` to format only the display lines the dirty rectangle covers. The first line is `(ShownTop() + area.Top) / h` and the last is `(area.Bottom + ShownTop() - 1) / h`, both clamped at zero, and `FormatForPaint` lays out their paragraphs.

`FormatForPaint` runs first, so `shownTop` and `total` are read after it in case the layout moves them. `caretLaidOut` is taken before, so that if the caret's paragraph only gets formatted now, `UpdateCaret` still runs at the end. I also add `formatting_` to the early-return test, so a paint that arrives while a format pass is running does nothing rather than drawing lines that are half laid out.

`PaintLine` currently reads its width, horizontal origin and focus from members on every call. It also gets the horizontal position from two different places: the tiled background uses `ShownLeft()`, while the text origin `x0` subtracts `animLeft_` from `LineOriginX(l)`. The new block band and the collapse marks need the same horizontal origin as well. Rather than add more separate reads, I compute the width, `ShownLeft()` and `window_->Focused()` once per paint in a small `TPaintTarget` and pass it down.

`x0` becomes `LineOriginX(l) + LeftOrigin - target.left`, computed in 64 bits. That probably equals the old value whenever `ShownLeft()` is `LeftOrigin` plus the animation offset, but that relationship still needs checking against how `ShownLeft` is defined. If it holds, background, text and block band move together during a scroll animation.

For block mode I split the old `showSel` into `anySel`, which keeps the focus and `hideSelection_` rule, and `showSel`, which additionally requires `!blockMode_`. The stream band, the `beyond` logic and the paragraph-end mark then stay out of block mode. The column band applies when the display line `p.FirstLine + lineIndex` lies between the visible line numbers of `selStart_` and `selEnd_`.

The band spans `min(blockCol1_, blockCol2_)` to `max(...)` blank widths from `LeftMargin`, shifted by `target.left`. I use `max(SpaceWidth, 1)` so a zero-width blank does not make the band vanish, and clamp the ends to -1 and w + 1 as the stream band already is. It is drawn the same way as the stream band: filled with `selBackColor_` before the text walk under `smoWindowsSelColors`, or inverted after the text otherwise.

Last, if a `collapseHandler_` is attached, it draws into the finished line image just before `EndLine(y)`. It receives the display line, the paragraph, the height and `target.left`, so its marks scroll with the text.

Other parts have to change with this. The header needs the new `PaintLine` signature, `TPaintTarget`, `FormatForPaint`, `formatting_` and the handler pointer. Reading a block's text moves behind `getSelText`.

Tests should check several things. The block band's pixel span should match the chosen columns and the space width, both at a nonzero horizontal scroll and with the column ends selected in reverse order. Lines outside the block's line range should get no band. An unfocused memo with hide-selection on should show no band. A paint of a small rectangle should leave paragraphs outside it unformatted. A paint requested while formatting should draw nothing. The handler should be called once per painted line with the right line number and origin.